Every parameterized command-syntax test suite repeats its own lambda to turn a table row into a test name. Some rows call the field `name`, some `label`, one `word`. When a row fails, gtest probably prints the parameter as raw bytes rather than something readable. I want one shared way to name rows and print them in failure output, so that all suites name and report their rows the same way.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda such as `[](const auto &info) { return std::string(info.param.name); }`. The field differs by suite: `name` for the Accepted and Refused tables and the routine tables, `label` for the translation, batch, status and settings cases, and `word` for SyntaxCommandFacts. The copies have to be kept in step by hand. None of them helps gtest show a failing row; it most likely falls back to a byte dump of the struct.

I'll add a small support header with a row-naming generator that every suite passes in place of its lambda. That generator has to handle rows that carry `name`, `label` or `word`. Beside it goes a `vxtest::operator<<` for printing rows. Each test file sits in an anonymous namespace, and some of the row structs probably do too, so argument-dependent lookup may not find the printer. For that reason I'll pull it in with `using vxtest::operator<<;` in each file at the top of its anonymous namespace. I prefer this to a per-struct PrintTo, which would mean more copies. The generated test names must stay exactly the row strings (for example `query_each_repeated`) so existing filters keep working. A check should confirm that names are unchanged and that failure output shows the row's label.